Calls carried over a TLS connection should be able to exchange media keys, so that the audio can be encrypted the same way the signalling is. The engine also needs to tell whether an incoming message belongs to the call already in progress. That lets the call's own traffic get through even while requests from unknown senders are being held back.

Right now `SipCall::openMedia` takes only the local address. It builds the `SipMedia` options from settings without knowing how the call's signalling travelled, so the media layer cannot decide whether a key exchange is allowed. I give it a `secure` flag instead of having it look up the transport itself. The caller already knows the answer. For an incoming call it is whether the INVITE arrived over TLS. For an outgoing call it is whether the call goes through a route and the transport setting is TLS. The options then carry both the `srtp` setting and this signalling flag.

The engine is gaining a flood guard, and that guard must not throttle messages for the call that is already running. So I add `carries(msg)`, which compares the message's Call-ID with the Call-ID of the session's dialog. It returns false when there is no session or no dialog yet. I still need to check the edge case where an in-dialog request arrives before the dialog exists. A test should pin down that a matching Call-ID is recognised and that a missing session gives false.